When an algorithm needs an end vertex and none is given, the error message reads "<Title> needs a end vertex". That is ungrammatical in a message users see. It should read "needs an end vertex", and the start-vertex message, "needs a start vertex", should stay as it is.

check_vertex builds its complaint for a missing required vertex (slot == 0 with VertexUse::REQUIRED) by gluing the algorithm's title, " needs a ", the role, and " vertex" together. The role is "start" or "end". The fixed article "a" is correct before "start" but wrong before "end". The other messages, "takes no … vertex" and "The graph has no vertex N", carry no article, so they need no change.

The comment above the function says the role can only be "start" or "end". So I pick the article by comparing role with "end" rather than writing a general vowel-based rule, which would be more machinery than the two known roles need. If a new role is ever added, this spot needs another look.

A test should pin the exact text for both roles when the slot is 0 and the use is REQUIRED: "needs a start vertex" and "needs an end vertex". Any existing test that expects "needs a end vertex" probably needs updating.